The invoice, quotation and purchase forms each carry their own copy of the code that builds the line-item grid. That code covers the column definitions, row height, the "明細刪除" and "輔助(F9)" buttons beside the grid, and the wiring of grid events. The copies have already drifted: the invoice form picks right-alignment by column position, while the others pick it from the display format. Any fix has to be repeated three times. I want one shared way to build these grids and count their lines. Each form should look and behave exactly as it does now.

Right now InvoiceForm::buildGrid does everything itself. It creates the SSFrame1 frame, a horizontal layout, and a SpreadGrid named "fml明細" with five columns and kMaxInvoiceLines rows. It defines each column from a local LineColumn table, calls FmlSetRowHeight(500), and adds a button column holding "scmd刪除" and "scmd輔助". The buttons start disabled and non-focusable. It then connects keyPress, keyDown, startEdit, endEdit, activeCellChanged and recalculated, plus the two button clicks. lineCounted calls FmlCountRow and then FmlEnableIfInRows to toggle the delete button. The quotation and purchase forms repeat nearly the same block. Theirs differ in the "cmd" button prefix, a 400 row height, SpreadGrid::kMaxRows, and an extra dropDownPicked hookup. That duplication is the problem, and the alignment rules have already split between the copies.

I'll move this into a shared builder in core/frame/LineGrid. It takes a span of columns, the max row count, the row height, the button object-name prefix, and a struct of optional callbacks. It hands back the grid and both buttons, so the invoice form still keeps its members m_grid, m_deleteLine and m_lineLookup. The parameters cover the ways the three copies differ, except the purchase form's zero layout margins. Optional handlers let the invoice form skip drop-down picks. I'd rather not use a base-class widget, because each form owns different state and only needs to supply a few lambdas. Line counting becomes a small shared countLines(count, grid, deleteButton) that does what the two Fml calls did.

The alignment split needs an explicit answer. The invoice form right-aligns columns past kColName, but all its formats are empty. The other forms right-align whenever a format is present. That is why their unit column, which has no format, stays left-aligned. Neither rule works for everyone, so the shared LineColumn gets an explicit right flag. For the invoice that means quantity, price and amount are true, and code and name are false. The format string was QString() and now becomes an empty string from fromUtf8. I expect SpreadGrid treats both the same, but I should check that defineCol tests isEmpty and not isNull.

A few things need care. The startEdit handler reads m_grid, which is assigned only after the builder returns. That is fine, since the lambda reads the member when it runs and not when it is captured. Connections now use the parent frame as their context instead of the form. The frame is a child of the form, so the lifetimes still line up. The old lookup click set focus on the grid before sending key 120 to gridKeyDown. The new lookup handler only sends the key, so I need to make sure the builder's lookup connection sets focus on the grid first. activeCellChanged now reaches cellMoved through the cellEntered slot, and I need to confirm it maps to that same signal.

The two other forms get the same treatment with their own columns, prefix, row height and extra handlers, and the old local structs go away. Each file gains the include of the new header. Forms that still call FmlCountRow and FmlEnableIfInRows directly can switch to countLines one at a time.

A test should check the following for the invoice grid. The object names fml明細, scmd刪除 and scmd輔助 are unchanged. There are five columns and the row limit is kMaxInvoiceLines. The first two columns are left-aligned and the last three right-aligned. Both buttons start disabled. Clicking the lookup button focuses the grid and runs the F9 path. After lineCounted, the delete button is enabled only when the current row is within the counted lines. Similar checks on the quotation and purchase grids should confirm the unit column stays left-aligned and that drop-down picks still arrive.